In select mode, the kept projection of the last view set-up includes the 8×8 pick matrix. As a result, picking, projecting and unprojecting world points right after a select-mode frame use a view zoomed into the pick region and give wrong window coordinates. The pixel size may be wrong too. GL still needs the pick projection loaded, but the kept view must stay the normal one.

Today build_GL_matrices starts from gl_mat_pick when render_mode is GL_VIEW_SELECT. It then multiplies in the frustum or ortho, the first shift and the scale, and stores the product in v.proj. That same v.proj is what Tgl_func::setup hands to glLoadMatrixd. It is also what project_3Dpos and the unproject and picking helpers read back. So after a select pass, every helper that uses the kept matrices maps through the pick window instead of the real viewport. I also suspect the pixel size computed from the projection is affected, and that needs checking.

I'll keep two matrices. v.proj is always the plain projection. A new v.load_proj is the pick matrix times proj in select mode and just proj otherwise. Setup loads load_proj. I prefer this to rebuilding the matrices after selection, because the caller would have to remember to do that. Other code that reads v.proj expecting the loaded matrix still needs a look. The existing test should project with load_proj to check the pick centring. It should also check that project_3Dpos returns the true window x and that pixel_size matches the non-select value.